On Wayland the explain popup can read the primary selection once it is focused, but opening it for the clipboard still reads at once, before the popup has focus. The compositor only gives clipboard contents to the focused window, so the clipboard popup comes up empty. The clipboard popup should wait for focus like the selection does, show a "reading the clipboard" note meanwhile, and then explain the clipboard text.

Today readSource only defers when the source is Selection and readsSelectionWhenActive() is true. A clipboard popup goes straight to explain(desktop_.text(source_)) and runs before the window is active. On Wayland the compositor offers the clipboard only to the focused window, just as it does the selection, so that early read probably comes back empty. readSelectionWhenActive also hard-codes TextSource::Selection and only retries for the selection. I can drop the source check and read source_ in both the first read and the retries. I'll rename things to match: readsOnlyWhenActive, readWhenActive, readRetry_, readTries_, kReadWaitMs. The waiting message is "Czytam schowek…" for the clipboard. On Windows nothing changes, because the deferral only applies where the platform is Wayland.

The test fake has to change too. Its text() counted and emptied only selection reads, and gave the clipboard back at once. It should now count every read in reads, let emptyReads blank any source, and then return the clipboard when the source is Clipboard or there is no selection. The Wayland test should take the source as data. It should check that no read happens before activation and that the waiting text is right. It should cover a clipboard that turns up after a few empty reads and shows ":-(". It should also check that the number of reads stays within kReadWaitMs / 50 + 1.